The ScriptRunner tests carry a permanently disabled wheel test. It depends on trees scrolling on WM_MOUSEWHEEL, which they do not do. It never runs and only suggests coverage that does not exist. The suite should list only tests that actually exercise working behaviour.

DISABLED_TurnsTheWheelOverTheControlUnderThePointer opens the toolbar and selects a late child under "Menu > Empty folder". It wheels 1001 up by 5 and expects the top item to be "Menu". It then wheels over "Menu > Quotes" and expects "Menu > Quotes > A > B" at the top. Its own comment says it needs trees to scroll on WM_MOUSEWHEEL, which the platform makes from the wheel's Qt events. Because of the DISABLED_ prefix, gtest skips it and only reports it as disabled.

I could leave it waiting for tree scrolling, but it pins expectations that nothing checks and that may drift. Deleting it keeps the suite honest. The neighbouring tests, such as ClicksWhatShowsAndPrintsWhatABoxReturned and DragsAlongTheTargetsAndDropsOrCancels, are untouched. Whether the wheel script command itself stays supported, or has other coverage, still needs a look elsewhere. If wheel scrolling is added later, a fresh test should pin the top item after each wheel step.